StringC::findFileInTree never returns when the directory tree contains a symbolic link that points back to one of its own ancestors. It keeps following the link deeper and deeper and never finishes. The search should visit each real directory only once, so that such trees end with either a found path or false. Name order and depth-first order should stay as they are, so the first match is the same one as today. A path that has no file name, whether empty or a bare directory, should report not found and leave the text unchanged.

Today findFileInTree splits the path into a directory and a name, using the current directory when the directory part is empty. It checks whether dir + name exists and is not a directory. If not, it walks listDirectory in name order and, for each directory entry, builds a new StringC of sub/ + name and calls findFileInTree on it again. Nothing records where the search has already been. A directory link back to an ancestor is reported as a directory and entered, and from there the ancestor's children are entered again, so the recursion has no end. A search for a missing file in such a tree is the worst case, because no hit ever stops it.

The fix is to remember real directories, not path strings. The same directory shows up under an endless number of path spellings, so textual deduplication does not help. I will take the device and inode from stat and keep them in a std::set. Each directory is tested before it is searched, and if it is already in the set the branch returns false at once. To do this, the recursion moves into a helper in the anonymous namespace that carries the set and an output reference. Recursing through the public method would need a fresh set on every call. I stat FileTools::resolvePath(dir) rather than the raw text, since paths elsewhere in this code are resolved case-insensitively. An empty resolved path means the current directory, so I use "." there. If stat fails, that branch counts as not found.

The first real directory wins, and it is reached under whichever spelling comes first in name order. In a layout where a link "A" points to "b", the result is A/c/target.txt, not b/c/target.txt. That matches today's order and is what I want a test to pin down. I also add an early exit when the name part is empty. Without it, an empty string or a bare directory path would look for dir + "" and then walk the whole tree for nothing. With the exit, the call returns false and leaves *this untouched. The null m_pName check stays first.

While in this file I fold the warn-then-return-false blocks in operator== and getCurrentDirectory into single returns of reportWarning(kCaption, ..., false). This matches the same cleanup in the sound and expression code and in FileTools. The FileTools header is gaining [[nodiscard]], which probably needs a look at the callers to make sure none drop a result.

The test builds a scratch tree with b/c/target.txt, a link A → b, and links from b/up1 and b/c/up2 back to the top. It checks that a missing name returns false rather than hanging. It checks that the found path is exactly the A/c spelling. It also checks that an empty text and the bare directory path both return false with the text unchanged.